Objects that are changed once and then saved, or pass through one change event, keep holding memory for their per-event old values and for their committed snapshot. Most objects are not touched again for a long time, so this memory adds up. Please release it once it is no longer needed.

In processPendingChanges, each changed object's m_eventOldValues gets read to build info.oldValues for the event. After that it is never read again for that event, yet nothing frees it, so the buffers stay allocated on the object. In save(), markSaved calls m_committed.clear(). That empties the container but keeps its capacity or buckets, so every saved object keeps the storage it reached at its peak. The reason to release rather than reuse is that most objects are not changed again soon. So I assign an empty value with `= {}` in both places, and add a comment saying why it is a release and not just an empty.

I still need to check that nothing reads m_eventOldValues after the loop in processPendingChanges for the current event, in particular observers that run before ++m_eventGeneration. The next change would then repopulate it from empty, and that needs checking too. A test should pin down behaviour: old values reported for an event stay correct, a second change after the event or after a save still records fresh old values and committed state, and a save followed by rollback or a diff behaves as before.